This program's main window still paints its top banner (logo, family line, name, purpose, version and authors) with its own private widget. The other programs already use the shared banner widget in the common UI library. The result is two copies of the same gradient, stripe and text-layout code that can drift apart, and fixes to the shared banner never reach this window. I want this window's banner built on the shared widget, looking and reading exactly as it does now: same colours, logo position, text, object name "Picture1" and accessible text.

Today the frame builds its banner from a local `Banner` class. Its constructor sets the object name "Picture1", a fixed height from `kBannerHeightTwips`, and an accessible name and description made from the five program strings. Its `paintEvent` draws a horizontal gradient from (24,48,82) to (70,110,150) and a 3-pixel red stripe along the bottom. It calls `drawLogo` in a square 14 px from the left and 11 px from the top, with a side of the height minus 24. It then draws four text lines starting 18 px right of the logo.

`common::ProgramBanner` already does all of this. Its constructor sets the same object name, height and accessibility text. Its paint routine draws the same gradient, stripe, picture square and text sequence, with the gradient, stripe and dim-text colours, the picture square and the text lines configurable. The local class is a hand-written copy of the shared widget, and that duplication is the real problem.

I'll replace the class with a small `makeBanner` function that fills the shared configuration struct and returns a new `ProgramBanner`, following the pattern the other programs' `makeBanner` functions use. The struct is being renamed from `BannerSpec` to `BannerLayout` at the same time, so I write against `BannerLayout` from the start. I considered keeping a subclass that only forwards to the shared widget, but a factory function is simpler and matches the neighbouring code. The constructor then assigns `Picture1 = makeBanner(client)`. I should check that `Picture1` is declared as a plain `QWidget*` or something the factory's return type converts to. `drawLogo` already has the `(QPainter&, const QRectF&)` shape a banner picture needs, so I can pass it directly.

For the look, I set the colours and every geometry value except the text lines explicitly: `pictureLeft` 14, `pictureTop` 11, `pictureInset` 24 and `textGap` 18. That way the picture no longer depends on whatever defaults the shared struct carries. I leave `rightPicture` empty and `picturePlate` unset, because the old banner drew neither. Before relying on the defaults, I need to confirm that `picturePlate` defaults to off.

The text lines are the edge case. The old code used point sizes 9, 22, 10 and 8.5 at baselines 26, 58, 79 and 96, with bold only on the title. I'm not setting `lines`, so those values must equal the struct's defaults, and I need to check that before dropping them. If they differ, I set `lines` explicitly, as another program already does. I also need to confirm that the shared version line joins version and credits with the same spaced middle dot and uses the dim colour.

Once the local painter is gone, the `QLinearGradient` include here is no longer needed. The `program_banner.h` include is needed instead. `QPainter` stays, because `drawLogo` still uses it. A test should check that the banner's object name is "Picture1", its height comes from `kBannerHeightTwips`, and its accessible name and newline-joined description contain the five program strings in order. A screenshot comparison against the current rendering would confirm that the text baselines and logo square did not move.